Reading a personality config file makes several copies of every line. The whole file is first split into a list of owned strings, and each kept line is copied again as it is trimmed and split into a key and a value. Files should be read line by line straight from the loaded content, without copying each line. The result must stay exactly the same: the same line ends, trimming, section headers, line numbers and invalid-line reports.

Today the personality reader gets each kept line from the shared `LineReader` as an owned string. `ReadSections` and `ReadGeneralOption` then split it with `SplitKeyValue` into two more owned strings, `key` and `value`, which `ApplyConfigLine` takes by const reference. `IsSectionHeader` and `HeaderNumber` also take const string references. The shared text helpers and `LineReader` are moving to views into the content, and the superbot reader is converted the same way. So here I switch `key` and `value` to `std::string_view`, and switch `ApplyConfigLine` in both its declaration and its definition, and the two header helpers. Passing views down is cheaper than building strings at the call sites. The `compare(0, 4, "[BOT")`, `back()` and `line[4]` calls behave the same on a view. `HeaderNumber` still relies on being called only after a header check has passed, as before.

The main risk is lifetime. The views point into the content, which must outlive the reader. Anything `ApplyConfigLine` keeps past the call needs an explicit copy into a `std::string`. I still need to check its body and the `try` in `ReadGeneralOption` for calls that only accept `std::string`, such as `std::stoi` or `DefaultOptionOf`'s const string parameter. Those need an explicit conversion. Tests should check that reading yields the same config and the same invalid-line numbers, including files with mixed CR, LF and CR LF line ends.